The test helper that starts the program as a child process can only connect its standard input, output and error to pipes. It can also choose the starting folder. Because of that, the tests cannot check how the program behaves when its output goes to a device that refuses writes, such as /dev/full. They also cannot check what happens when standard output or standard input is closed, or when standard output is a file (for example the wing file itself) opened for appending. These cases need end-to-end coverage so that failed printing and refused outputs are reported and produce the right exit status.

Today runChild takes the program, its arguments, an input string and a folder. It creates three pipes with O_CLOEXEC. It duplicates the read end of the input pipe onto STDIN_FILENO and the write ends of the other two onto STDOUT_FILENO and STDERR_FILENO. If a folder was given it adds a chdir action, then pumps the input and collects the output. Every child gets the same pipe wiring. A test that wants to see the program fail on ENOSPC, or on a closed descriptor, has no way to ask for it.

The new cases are "start without standard input", "start without standard output" and "append standard output to this file". Adding more defaulted positional parameters after input and folder would make every call site unreadable. I'd rather gather the input, the folder and the new choices into one options struct with defaults, ChildStreams, and make it the single optional argument. The existing wrapper in the streams test then fills input and folder on a ChildStreams. Other callers of runChild still need a look, because the old signature goes away.

For the wiring, a closed input or output becomes posix_spawn_file_actions_addclose on that descriptor instead of the dup2. A file for standard output becomes posix_spawn_file_actions_addopen with O_WRONLY | O_APPEND | O_CREAT and mode 0644. Appending, rather than truncating, matters because one test points standard output at the wing file itself and expects it unchanged. With /dev/full the flags do nothing harmful. Standard error always stays on its pipe so messages can be checked. I keep creating all three pipes even when some go unused: the pump still reads out[0] and sees EOF once the child exits, because the parent's copies close as before. The input string is still only fed when the spawn succeeded. When standard input is closed the child never holds the read end, so writes fail with EPIPE. SIGPIPE is already ignored during the pump, which covers that.

The tests should pin down four things. --calc, --help and --version on /dev/full exit 1 and report ENOSPC's strerror text after "output: ". With standard output closed they exit 1 and say "standard output is closed". With input closed, "--calc -" reports "standard input is closed". Outputs aliasing the wing file exit 2 and leave it untouched.